A host of the corrector link learns nothing about how an operation ended. It cannot tell success from failure or a user stop, and it gets no record counts, request count, dropped-line state or reason. A non-window session host needs this to report results. Archive-read completion is also tied to the link class rather than the host.

Today the link host interface has no hooks for either event. Archive-read completion is a virtual ArchiveReadDone on CCorrectorLink, so only a subclass of the link can react. WorkerMain just stores m_nLastResult, a 0/1 value that cannot tell a stop from a failure. A session core that owns the link, rather than deriving from it, has no way in. I'll move both notifications onto ILinkHost as virtuals with empty defaults. That way existing hosts compile unchanged and the link calls m_Host.ArchiveReadDone() in place of its own virtual. The end hook takes the outcome by non-const reference so a host can fill in the reason it was last told, such as the text of its last notice.

This header needs the outcome header included. The link has to build the outcome in WorkerMain before it goes idle. Record counts should be filled only when the archive was read in this operation. The request count and line-drop state come from the transport thread, so they need atomics. Tests should pin the status mapping: a user stop wins over the result, and a broadcast write gives the broadcast status. They should also check that the counters reset for each operation.